The firmware model is too lenient about Traditional SMM communication buffers. It accepts any buffer of runtime-services, reserved or ACPI NVS type, at any time. Real firmware does something narrower. After SMM ready-to-lock, the SMM core accepts a buffer only if it lies inside such an entry of the memory map as it stood at end of DXE. A sender that allocates its runtime buffer late therefore passes the tests but is refused on a real platform.

The model should reproduce that behaviour, including the ordering of end-of-DXE notifications and the platform's reserved communication region. Tests can then show where a late sender must put its message.

At present `Firmware::MmCommunicate` decides a Traditional message by the memory type of the buffer alone. `TraditionalBufferType` accepts runtime code/data, reserved and ACPI NVS, and the check applies whether or not anything has been locked. Real SmmMemLib works differently. Its end-of-DXE notification reads the memory map and keeps those entries, and after ready-to-lock a buffer outside them fails with "Not in ValidCommunicationRegion". A pool block of runtime data allocated after end of DXE can land in pages that were not in the map then. The model says yes to that block, and the platform says no. The memory-map hand-off sender sends at ready-to-boot and ExitBootServices, both after the lock, so this gap is exactly where it could break unnoticed.

I will model the two events explicitly. `SignalEndOfDxe` signals the group and takes the view, and `SignalSmmReadyToLock` sets `mMmLocked`. After the lock a Traditional buffer must pass `InEndOfDxeView`, otherwise the call returns `EFI_ACCESS_DENIED` and reaches no handler. Before the lock I drop the type check entirely, since SmmMemLib does not enforce one then. Standalone stays as it is: the message is copied into the fixed 512 KiB buffer, so where the caller's buffer lies does not matter.

For the view I prefer something simpler than a page-level memory map. Each live pool block gets an `InEndOfDxeView` flag, set by `TakeEndOfDxeView` for blocks of the four accepted types that are live when the view is taken. This is the strict case: a runtime pool that has no room left in the pages it had at end of DXE. It cannot hide a late allocation by placing it in an old page by luck. `InEndOfDxeView` should probably require the whole range to fall within one flagged block, not just the first byte.

Ordering matters. The SMM IPL's end-of-DXE event may run before or after other drivers' notifications, depending on creation order. By default the view is taken after the other notifications. `MmViewBeforeEndOfDxeNotifications(true)` flips that, so a sender that allocates inside its own end-of-DXE callback can be tested in the losing order.

Platforms solve the late-sender problem with SmmCommunicationBufferDxe. It provides reserved pages described by an `EDKII_PI_SMM_COMMUNICATION_REGION_TABLE` of one entry, typed conventional while free, and installed as the `gEdkiiPiSmmCommunicationRegionTableGuid` configuration table. `InstallCommunicationRegion(Pages)` allocates that memory and installs the table, so the model also needs a configuration-table list. Because the region is reserved memory allocated before end of DXE, the view check must treat it as inside the view; I need to confirm that `InEndOfDxeView` covers those pages. `MmCommunicate` counts every message whose buffer starts inside the region in `mRegionDeliveries`, so tests can see which path a sender used.

The sender then changes in step. It reserves its message buffer ahead of time with `ReserveMessage`, sized with growth headroom. A buffer obtained after end of DXE is marked not settled, with a warning. The sender falls back to the region when it has no settled buffer. The hand-off tests move to a shared fixture and should pin down several cases: a buffer reserved before end of DXE is delivered after the lock; a runtime buffer allocated after end of DXE is denied with no handler run; the view-first ordering is handled; the region is used when nothing was reserved in time; and nothing is denied before the lock.